The comment above the preset-folder check in getSelectedEntry says the tree's directory list turns a leading "~" in an entry's name into a home folder. That claim is wrong and misleads readers about why the check exists. The comment should state what the check actually guards against.

getSelectedEntry takes the first selected file of the tree. It returns it only when its full path starts with the preset folder's path plus a trailing separator, and otherwise returns an empty File. That code is right and stays as it is. The comment is the problem. It says the framework's list builds entry paths with getChildFile, so an entry named "~root" would end up at /root. As far as I can tell, the lists join the name to its folder unchanged, leading "~" included, so the tree never shows anything outside the preset folder. I am rewording the comment to say that only what lies under the preset folder is written into or deleted. The "~" case then becomes a risk only for a path built some other way. I keep the note about File::isAChildOf.

Because nothing in the code's behaviour changes, the tests are what need care. A test should pin down that a file whose name starts with "~" inside the preset folder, including one in a nested folder, shows as a row. Clicking that row should select that very file, and getSelectedEntry should return it rather than an empty File. That probably means test helpers that open the folders on the file's way and wait for the rows to settle before clicking.